The test host recorder logs parameter value changes and gesture starts, but it ignores gesture ends. Tests therefore cannot check that every begin-gesture sent to the host is matched by an end. Automation hosts depend on balanced gestures, so tests should be able to inspect the gesture-end notifications too.

HostRecorder is a juce::AudioProcessorListener that records notifications under a mutex. Changes go into `changes` and gesture begins go into `gestures`, and the test takes them out with a take-style accessor. The end notification, audioProcessorParameterChangeGestureEnd, is not overridden, so the listener's default handles it and nothing gets recorded. That is the gap. A test cannot tell an edit that wraps its changes properly from one that leaves the host with a gesture still open.

I will override the end callback and push the parameter index into a separate `gestureEnds` vector under the same lock. I will also add takeGestureEnds(), which swaps the vector out with std::exchange so each call returns only what arrived since the last one. I keep begins and ends in separate vectors, not one combined event log, so existing tests that read `gestures` keep working unchanged. The trade-off is that I lose the ordering between a begin and its end. Tests should assert that each index that started a gesture also ends one, and in a single-parameter edit the two sequences should probably be equal.